When the exec sequence is built, each op that writes a command gets linked to the next op that writes one, passing over the ops in between that write none. Today every such chase runs the full port-tracking check at each step, even across long stretches where no op has gates and nothing is skipped. That work likely adds cost and tells us nothing there. I want these plain stretches resolved directly. The links must stay exactly the same, and a run that reaches a gated op must still be refused with the same message. Tests should also pin this chase down, since none cover it today.

`first_with_command` looks for the op that a commandless run hands control to. After its first candidate check it builds a `KnownPorts` from the list and walks step by step, checking each move from `at` to `next` against what is known about Switch ports. That check is the part that can refuse a sequence. It is only needed when a step could learn a port or pass over an op. In a stretch where `from`, the candidate and every op on the way are `unconditional()`, none of them is a Switch, and each hands on to the very next op or jumps ahead, no step can fail.

So I add an early exit before `KnownPorts` is built. It applies only when `from` and `cand` are both unconditional, and only when `from` is out of order or `cand` sits at `from->pos() + 1`. From there it walks while the current op's `tail_cmd_offset()` is -1. An in-order op moves to the next position, or to null at the end of the list. Any other op follows `next_exec_op()`, but only forward; a backward jump is a loop and ends the fast path. A Switch also ends it, because it learns a port. So does a `next` that is not unconditional. If the walk stays plain, I return the op it stops at. That is the first op with a command, or null when the program ends. In every other case the code falls through to the existing check, so refusals and their wording come from one place. I prefer this to adding fast-path branches inside the `step` lambda, because that lambda is built around known ports.

The edge cases are running off the end (null), a Switch without a command (fall back), a loop back (fall back), and a gated successor (fall back so it is refused).

The test marks ops as having a command by setting `_tail_cmd_offset` to 8. With no error expected, it checks `linked_to` for each case. A gate-free chain of 6 with commands on o0, o3 and o4 must link o0 to o3, o3 to o4, and o4 to nothing. A chain whose only command is on o0 links it to nothing. A Switch that has a command must still link its arms A and B to Y over the Merge. Last, V is followed by W, which has no command, and then T0. That must still fail with "after op W the program would run op T0, which runs only when Switch S takes port 0".